The change-log read connects to the MySQL/MariaDB server with whatever the client library defaults to. It does not insist on TLS when the server offers it, accepts any login method the server asks for, and reads TEXTOALTERACOES in full however large it is. I want the read to use TLS whenever it is available, with an opt-in (QARN_CHANGELOG_REQUIRE_TLS=1) to accept only TLS to a trusted certificate. Login should use only methods that never send the password itself. A text over 16 MB should be refused with a clear Portuguese message, without being downloaded.

Today Read closes any earlier connection and connects with a 10 s connect timeout and a 30 s read timeout. It runs the single SELECT and converts the first row's TEXTOALTERACOES to UTF-8, keeping valid UTF-8 bytes as they are and reading anything else as Windows-1252. Nothing limits the transport, the authentication plugin or the size of what comes back. A huge or hostile row would be pulled entirely into memory before we could object.

For size, I don't want to fetch and then measure. I'll send the text's LENGTH first, in the same round trip as the SELECT, so a new private helper, AnnouncedTextSize, can read the byte count from the first statement's result, or 0 when there is no row. Above 16 MiB we raise "O texto das alterações passa do limite de 16 MB." and skip the second result. The other columns get a separate 1 MiB cap. Exceeding it raises EChangeLogError like any other failure after connecting. For the connection, TLS is used whenever offered. With RequireTls set, a server without TLS, or with an untrusted certificate, fails. The allowed plugins are mysql_native_password and client_ed25519. A server asking for another plugin, or missing TLS when it is required, counts as EChangeLogConnectionError, not a post-connect error.

Settings need a RequireTls field read from QARN_CHANGELOG_REQUIRE_TLS. It accepts only "0" or "1", and any other value is an error. Tests should pin down that parsing, a server with TLS options, a query error that carries the server's message, and the 16 MiB boundary.